The spline oscillator's editor pop-up lays out its knob row differently from the oscillator panel it edits. The fourth knob's label there is blank, not "mod". The warp choice sits apart from that knob rather than under its label. The row also sits lower than it should. Users see one oscillator labelled two ways depending on where they open it. The pop-up should show the same knobs with the same labels as the panel, with the warp choice directly under the "mod" label. The whole row should end 10 pixels above the pop-up's bottom edge.

Today SplineOscillatorGuiGroup and SplineOscillatorGui each build their own list of KnobPlace entries for tune, fine tune, volume and mod. The two lists differ only in the mod label: the group uses "mod" and the pop-up uses a single space. The pop-up places the row at getHeight() - 70, which leaves no room for the warp choice below the labels. Keeping two hand-copied lists is how the mismatch happened. The fix is one list of places in the oscillator panel parts, declared next to KnobPlace and addKnobs, that both callers pass to addKnobs. I prefer a shared list to fixing the label string in the pop-up, because the two callers cannot drift apart again.

In the pop-up I raise the row by choiceHeight, so y becomes getHeight() - 70 - choiceHeight. The warp choice then sits at the bottom of the mod label and ends 10 above the bottom. The test expects the tune knob at 505 - 84, so choiceHeight is probably 14, and the warp choice's own placement probably needs reworking to sit under the label. MiscGuiGroup's glide label and its use of labelAboveChoice in place of 17 are related layout tidying that goes with this.

The pop-up test should walk the shared list and, for each place, check that the knob and its label exist and that the label text matches. It should pin the tune knob's y at 505 - 84, the warp choice's top at the mod label's bottom, and its bottom at 505 - 10.